Scene object controls write their complaints straight to debug output, and the registry that creates them has no way to send those lines anywhere else. Callers such as the headless lint scene cannot collect or attribute them. The controls' diagnostics should reach a caller-chosen sink, with standard error used when none is given.

Today SceneObjectRegistry is default-constructed. Its find creates each SceneObjectControl with only the entity, scene manager and animationNames. A free report helper in the control's file formats "SceneObjectControl::op(): text" and hands it to DebugOutput::line, so nothing upstream can catch these lines. Other parts of the code already take a DiagnosticSink, such as SceneLoader and ResourceScripts in the lint scene. To match them, the control should report a Diagnostic whose origin is "SceneObjectControl::" plus the operation plus "()" and whose message is the text. It should pass its sink on to TransformGuard as well.

The registry has to store a non-owned sink and pass it to try_emplace. I'll make the constructor explicit with a nullptr default so existing callers keep working, and null means standard error. The controls live in the map for the registry's whole life, so the sink must outlive the registry, and I'll say so in a comment. A test should build a registry with a recording sink, make find hit a missing node or animation, and check that the sink receives the Diagnostic with the right origin. It should also check that a null sink still writes the line.